The processing tests capture log output through a catch-all test environment header. We want them to use a small, dedicated recording-logger helper instead, so each test file depends only on what it actually needs. The same log assertions should keep working across every processing test.

The primitives test uses `test::LogCapture` to check that `generate_plane_mesh` reports "Failed to create default material" when the material loader's read hook fails. It calls `log.contains(...)`, and it gets that type from the general test_env.h header. The other processing test files do the same thing: they call `log.contains(...)`, and some also read lines through `log.logger.lines`, a `message` field, and `count()`. I am moving all of them to one recording-logger support header. In it, a scoped object installs the recording logger, and the test reaches the recorded lines through `operator->`. That gives `log->contains`, `log->size()` and `log->lines[i].text`.

This file only needs the include and the type swapped, with `.` changed to `->` on the `contains` call. The behaviour under test does not change. The message must still be captured while the scoped logger lives, and the fallback material must still equal `make_asset_ref("default", EAssetType::Material)`. I should check that nothing else in this file still depends on test_env.h, so I can drop the include safely.